When a player tries to join an address where nothing answers, whether the port is closed or something holds it and never replies, the attempt hangs far too long. ENet on its own only gives up after 31.5 s, while the game waits 7 s for its connection. The attempt should end at our own configured connect deadline. The player should get the usual failure record and a log line saying the attempt failed, and the client should report that it is no longer connecting. A later Disconnect followed by a new Connect must start a fresh attempt.

A client's connection attempt probably lasts as long as ENet keeps retrying its connect request, and ENet only gives up after 31.5 s. The game has already abandoned the join after 7 s. So for most of that time the player sees nothing, and the client still thinks it is connecting. The configuration already has `connectTimeoutMs`, and the layer reads time from the clock in the config. The deadline should come from those and not from ENet's retransmission limits. I need to check how the client tracks when an attempt started and where it is serviced. The check belongs where the client is pumped, so it fires even when no ENet event arrives.

I prefer our own deadline to tuning ENet's peer timeouts for the handshake. Those timeouts also govern an established link, and an earlier test requires that a main-thread stall longer than the timeout keeps the link. A deadline that only applies while `IsConnecting()` is true leaves live sessions alone. When it passes, the client should drop the pending peer cleanly and report record 22, which is the same "link lost" notice the game already handles. It should also log that the connection attempt failed, so the failure is visible in logs and not silent.

There are two edge cases. A closed port may bring back an ICMP unreachable, while a port held by a socket that never answers just swallows datagrams. ENet probably reacts to neither, but both must fail the same way at the same moment. After the failure the interface must be whole again. `Disconnect(0)` then `Connect` on the same client must begin a new attempt and not be refused as still busy. The boundary has to be exact: one millisecond before the deadline nothing happens, and at the deadline the failure fires.

For the test I need a helper that gives me a quiet loopback UDP port. It binds to port 0, reads the port back with `getsockname`, and then either closes the socket or keeps it open. That needs the socket, unistd and algorithm headers. The client uses a `ManualClock` through `config.clock`, so the deadline passes without real waiting.

The test advances the clock to `connectTimeoutMs - 1` and pumps a number of times. At that point there must be no records and `IsConnecting()` must still be true. It then advances one more millisecond and waits for a record. The bound on that wait is generous but still under ENet's own limit. The only record must be 22. The client must be neither connecting nor connected, and the log must contain "the connection attempt failed". Finally the test reconnects and checks that the client is connecting again. Both port kinds run in one loop under a `SCOPED_TRACE`.